A VST 3 module can be asked for its class list, or for one class by path>cid, but there is no way to ask for every class at once. A module with many classes then needs one request per class. Add a path>* request that describes each listed class in turn, giving one report per class.

Today ProbeModule goes one of two ways. With no cid it lists the classes. With a cid it calls ProbeClass, which fills in a single ModuleResult. ScanModule then gives a class result the file's version when it has none of its own. To describe every class in one request, ModuleResult needs to hold several class results. I'll add a vector of owned ModuleResults. A vector of unique_ptr keeps each entry stable in memory and avoids copying the counted strings. The results follow list order.

When the cid equals wire::kAllMembersW, the probe lists the classes first. Then it probes each one into its own result, with the factory's vendor, url, email and flags copied in, so each result reads like a single-class request. A failed class must still carry a reason. So when ProbeClass returns false without setting an error, I'll add a generic one. isClass and cid are set after the probe, so every entry is marked as a class either way. The file-version fallback in ScanModule has to cover each described entry too, reusing the file version once it has been read. The report writer probably needs a look so that it emits one report per described entry. Tests should cover list order, the repeated factory facts, an error on a failing class, and the version fallback.